The capsule stroke's three entry points (`Takes`, `CoversEdge` and `Paint`) each work out the pen's width on the device their own way. `CoversEdge` runs every check in `Takes` and then computes the width a second time. `Paint` runs the checks and then computes the width again from the device transform. Having the same rule in three places makes it easy for the three answers to drift apart when one of them is edited. I want one place that decides both whether the stroke takes the painter and how wide its pen is on the device. Behaviour must stay exactly as it is today.

`Takes` currently returns false unless several conditions hold. The pen must be solid, non-cosmetic and fully opaque, with round caps and joins. The engine must be raster. The view must be plain, antialiasing must be on, the composition mode must be SourceOver and the opacity must be 1. When all of that holds, `Takes` returns whether the pen width times `UniformScaleOf(painter.deviceTransform())` exceeds 1. `CoversEdge` calls `Takes` and then repeats that product to compare it with `kEdgeWidth`, which is 3. `Paint` calls `Takes`, reads the device transform, and computes the same product a third time to get `reach`.

I'll add a helper in the anonymous namespace that runs all the eligibility checks. It returns the device width when the stroke takes the painter and 0 when it does not. Each caller then becomes a single comparison. `Takes` is width > 1. `CoversEdge` is width >= `kEdgeWidth`. `Paint` bails out when width <= 1 and sets `reach` to width / 2 + 0.5. I prefer this to having `CoversEdge` and `Paint` call `Takes` and then a separate width function, because that layout keeps the check and the measurement apart, which is the split that invites drift. Using 0 to mean "not taken" is enough here: every caller's threshold is above 0, so a rejected painter can never pass. The comment about the engine's own quick path for thin lines stays with `Takes`, since that is where the 1-pixel cutoff lives.

On edge cases, `CoversEdge` used to require `Takes` and width >= 3. Because 3 is above 1 and a rejected painter yields 0, the new single comparison gives the same answer. `Paint` still flattens with `painter.deviceTransform()` scaled by `kFlatteningGrid`. I just read the transform inline instead of holding it in a local. The helper has to sit above the namespace close, so the closing brace moves below it. The public members stay outside the namespace.

There is no behaviour change to test for. Existing tests should pass untouched. It is still worth checking that they cover a few cases. A pen exactly 1 device pixel wide should be rejected. A pen just over 1 should be accepted by `Takes` but fail `CoversEdge`. A pen exactly 3 wide should pass `CoversEdge`. A non-raster or non-antialiased painter should fail all three entry points.